The copy progress page of the backup tool shows up but copies nothing. It has no file name, no progress, no working cancel, and it never moves on to the success or errors page. It needs to actually run the copy and show the current file and percentage as they come in. Cancel should ask "Are you sure you want to cancel?" and should not lose a finish that happens while that question is open. The run should end at the completion page. Closing the program in the middle of a copy must not leave behind a partial backup that looks complete.

Right now backupInProgressForm's init() is empty. The page is just a placeholder: it starts no copy, answers no events, and has no cancel path. One of the tests for deleting a full target even skips when the copy progress bar is missing, because the copy is not there. I want the page itself to own a copy thread and start it from init(). The thread reports through posted events: BackupThreadCopyAdvanceEvent for progress and BackupThreadCopyDoneEvent for the end. I handle both in event(). That keeps all widget updates on the GUI thread. For progress I set the label text and call setValue on the bar. A value outside 0 to 100 is simply ignored by the bar, so I don't need my own range check.

The tricky part is timing. Events can still arrive after this page has been replaced, for example after a cancel switches to normal mode while the old page waits to be deleted. So I gate handling on a handedOver flag, and also require that the application's currentPage() is still this page. Otherwise a stale done event could push the completion page over whatever came next.

The cancel question pauses the thread while it is open and resumes it afterwards. If the copy finishes while the question is open, the done event is held rather than acted on. Answering no then finishes the backup if the done was held. Answering yes cancels the copy and goes back to normal mode. The destructor cancels a copy that is still running and not handed over, so a half-made backup is treated like a cancel. languageChange clears the file label after retranslating.

The completion pages also need to be wired: quit on both pages, and the error report button on the errors page. Existing tests that stop on the copy page now have to end the run, or accept the completion page already being shown. New tests should cover progress, an out-of-range percent, each cancel answer, the copy ending while the question is open, and destruction during a copy.